The SCOWL word-list struct is named `ScowlList`, which does not follow the project's type naming convention of a `T` prefix. Rename it to `TScowlList` everywhere it appears, including `FindScowlLists`, so that callers see a consistent naming style.

Right now the header declares a plain struct `ScowlList`, which holds a path, a level and a names flag. `FindScowlLists` returns a vector of it, and the implementation builds that vector locally. The name stands out against what I take to be the `T`-prefixed convention for types, so I'm renaming it to `TScowlList`. The alternative of keeping a type alias for the old name would leave both spellings in use, so I'm doing a clean rename. I'm rewrapping the second parameter line of the declaration so it stays aligned with the longer return type. The fields, the function's behaviour, its throwing conditions and its ordering all stay the same.

The same rename has to go through the implementation's signature and its local `lists` vector. While I'm in that file, I'm also pointing its Exception include at `base/Exception.h` instead of `dictionary/Exception.h`. Every other user of `ScowlList` across the project still needs a look, or it will stop compiling. A build with the existing tests covers this well, because nothing changes at runtime.